The store tool tests repeat the same raw MAPI setup over and over. They open entries by casting entry-id strings by hand, build column arrays inline, and scan a folder's hierarchy table to find a child folder by name. This makes the tests hard to read and easy to get subtly wrong. I'd like this file to use the shared test helpers the other MAPI test files are moving to, while keeping every assertion and expected value the same. The file should also cover only commands, JSON round trips, the generator and the demo, so the second-process test that forks the tool comes out of it.

Today this file talks to MAPI directly wherever it needs something. The profile/store test opens the Vault store by calling `OpenEntry` on the session. To do that it casts the entry-id string's size and data and passes a `type` out-parameter it never reads, all to check for `MAPI_E_FAILONEPROVIDER`. The generator test is worse. For each of "Contacts", "Contacts 2" and "Contacts 3" it either opens the named Contacts folder or, for the two children, reopens Contacts every iteration. It then fetches the hierarchy table, sets `PR_ENTRYID` and `PR_DISPLAY_NAME_A` columns, queries up to 10 rows, string-compares the names and opens the match by entry id. After that it builds a three-tag column array by hand to read the contents table.

The other test files are gaining shared helpers for exactly these patterns: `OpenById`, a `Tags` column builder, `PropertyIs`, and folder and table helpers. I'll use them here too. For the Vault check, `OpenById(work.p, vault, 0, &unknown)` says the same thing without the casts or the dead `type` variable. It should return the provider's error unchanged so the `MAPI_E_FAILONEPROVIDER` expectation still holds. In the generator test I'll open Contacts once, before the loop. Each iteration then opens Contacts by name or opens the child through `OpenChildFolder(contacts, store, name)`. I'll replace the column setup with `ContentsTable(folder, {...})` using the same three tags. I could instead keep the inline scan and just hoist the Contacts open out of the loop. That would still leave this file holding its own copy of lookup logic the helper now owns, so I'd rather not.

There is one edge case to keep. The old scan left `folder.p` null when no hierarchy row matched, and the `ASSERT_NE(nullptr, folder.p)` after it turned a missing subfolder into a clear failure. The child-folder helper needs to return null in that case rather than crash, so the same assertion still catches it. I should check how it handles a hierarchy longer than the old 10-row window; if it reads more rows, that is at least as strict as before. The rest of the test stays as it is: `QueryRows(1000, ...)`, the distinct set and the duplicate-share checks.

Next, the second-process test. It depends on a `QRVSTORE_PATH` build definition and on `fork`, `execl` and `waitpid`. With the file's scope narrowed to commands, JSON, the generator and the demo, it no longer fits here. I'll remove it along with the `sys/wait.h` include and update the header comment to match. `unistd.h` stays, since something else in the file probably still uses it; I'll confirm before touching it. Removing the test drops the check that a tool run in another process shows up in an already-open session: the content count goes from 1 to 26, and the open table yields the 25 new rows. I need to look at whether that case is covered elsewhere, and make sure the build definition is not left pointing at nothing.

Outside this file, the shared support needs the helpers I'm relying on to exist with the signatures I'm calling. That means `OpenById` taking a raw session or container pointer plus an optional type, `OpenChildFolder` taking the parent, the store and a name, and `ContentsTable` taking a folder and a tag list. Some of that support work (`NewService`, `PropertyIs`, the `Tags` uses) is already going into the support and profile files.

Since these are tests, the thing to pin down is that nothing observable changes. The same errors and counts are expected, and the generator test still fails cleanly when a child folder is missing. The helpers should report their own MAPI failures through gtest so a broken setup cannot pass quietly.